The console logger tests have two weaknesses. They switch the terminal type to a 256-colour one from inside test setup, so the environment can change while other threads in the same test binary may already be running and reading it. Several tests also index into or take the tail of a logged line without checking its length, so a short or empty line causes undefined behaviour instead of a clear failure. The environment should be fixed once, before any threads exist, and a malformed line should fail with a readable message.

Right now `useColorTerminal()` is called from `DDTTYLoggerTest::SetUp`. It guards a one-time `setenv("TERM", "xterm-256color")` and `unsetenv("XcodeColors")` with a function-local static. The guard stops it running twice, but the first call still happens in the middle of the test run, after earlier tests may have started logger queues. Calling `setenv` while another thread calls `getenv` is a data race, and the test binary clearly runs asynchronous loggers. So the timing is the problem, not how often it runs.

I want these two calls to happen during program start. A `::testing::Environment` subclass whose constructor does the `setenv`/`unsetenv` work, registered through a namespace-scope `AddGlobalTestEnvironment` call, runs during static initialisation, before `main` and before gtest has started anything. I am putting the work in the constructor rather than in `Environment::SetUp`, because `SetUp` only runs inside `RUN_ALL_TESTS`, which is later than I need. Setting the variables in a custom `main` would also work, but the suite probably links a stock gtest main, and I do not want to change that. One risk remains: another translation unit's static initialiser might start a thread before this one runs. I think that is unlikely, but I still need to check for it. The environment must also be in place before `DDTTYLogger::sharedInstance()` first reads it, and static initialisation is early enough for that. With this in place, the call in `SetUp` goes away.

Second, several checks read a line before knowing it is long enough. `UnformattedLineHasTimestampProcessPidAndThread` reads `out[4]`, `out[19]` and `out[23]`. The profile test calls `out.substr(out.size() - 6)`, which fails with an exception if the line is shorter than 6 characters, and compares a prefix of length `c.codes.size()`. The defaults test reads `error[0]` and `warn[0]` and compares `substr(0, 10)`. I am adding `ASSERT_GT` checks first: more than 24 characters for the timestamp shape, more than `c.codes.size() + 6` for the colour-code case (printing `out` on failure), and more than 10 for both error and warn lines. Using ASSERT rather than EXPECT stops each test before any out-of-range access.

These tests should pin down that a 256-colour terminal is in effect for every test, whatever order they run in, and that a truncated or empty line shows up as an ordinary assertion failure rather than a crash or a silent out-of-range read.